Reading a .raw file keeps only part of what its headers hold. The scan loses the wavelength, both collimations, the monochromator and the parameter card. Each detector block loses its upper angle, its detector number, and its angles and zero offset as written. Tools that pass a scan on to other formats need all of these, so the reader should keep them.

Today read_raw copies only the title and preset from the file header h. For each detector block d it keeps the record, tmin, fstep, fmult, zero and the counts, which it sizes from ipt. The header reader already decodes wl1, icol1, icol2, mono and card, and the detector reader already gets tmax and idet. These values are simply dropped here. The detector reader divides tmin, fstep and tmax by 100 before returning, so the hundredths-of-a-degree values as written are gone by the time read_raw sees them. I'm having read_detector save ang1, dang, ang2 and zero_written before that division. That keeps the exact stored floats, so nobody has to multiply by 100 again and pick up rounding error. In read_raw I copy them into RawScan and its detector entries, trimming mono and card the same way the title is trimmed.

RawScan and its detector type probably still need the new members added, and I should check that. A test should read a known .raw file and check the header fields. It should also check that ang1 equals tmin times 100 within float precision, and that number takes idet as written even though blocks are taken in file order.